The game board should be a view of the game's record, so that tests can set a position and trust what the board shows. Today, setting a test position only writes pit seeds and the turn behind the game's back. The record, the scores and the display are left out of step. Setting a position should restart the record from that position, keep the current scores, and show the result on the board.

The fixture's Position helper in the test base currently assigns Seeds on each of the twelve pits and sets Tour->Player directly. Now that a move is played by Record.Play and the board shows what the record did, those pokes are wrong. The next move would be played from whatever the record held, not from the pits. Scores and the turn indicator would also not be redrawn. So the helper must build a rules::TPosition instead: seeds for pits 1 to 12, ToMove from p, and Score taken from Value(n) for both players so existing scores carry over. It then replaces Game().Record with a new TGameRecord from that position and calls ShowRecord so the board redraws.

I convert the ints to std::uint8_t explicitly, since the position stores small counts. Tests that call Position and then play should now see captures and turn changes computed from that exact position. A test that sets a position and checks the board's pits, scores and indicator would pin this down.